When a step such as reading a pager changes some codeplug settings, the saved-state baseline has to reflect those changes, but only those. The operator's own unsaved edits should still count as unsaved afterwards. Folding in the whole settings store would hide those edits.

The main window keeps a copy of the settings store as it was last saved, so the caption can tell whether there are unsaved edits. If a step changes values in the working store, for example a read that sets the memory size and the ICN, I want those values to count as already known. Replacing the saved copy with the whole working store would also absorb the operator's pending edits, such as a changed code01, and the unsaved mark would disappear. So the store needs a way to take over only what differs between a before snapshot and an after snapshot of the step.

The cleanest way is a member that walks the numbers and texts arrays together. Any index where before and after differ is copied from after, and every other index stays as it is. The loop uses one index for both arrays, which only works if the two arrays always have the same length. The test should check three things. The step's number and text changes arrive in the saved copy. The untouched edited field keeps its saved value. The saved copy still does not equal after, so the edit still shows as unsaved.